On screens with more than one device pixel per pixel, the world map in the trace map window looks blurry, because only the low-resolution picture exists and it is stretched to fit. A sharper map should be usable there, including on fractional ratios, while ordinary screens keep the current picture. Separately, drawing a route onto the paint box outside a paint reaches the screen one call at a time. Many calls should be able to appear together in one update.

Today the image widget's paintEvent draws Picture().Bitmap() at 0,0 and ignores devicePixelRatioF(), so Qt upscales a 620 x 310 bitmap on high-DPI screens. I will let the image hold extra copies keyed by integer ratio, with each copy's own device pixel ratio set. A separate lookup will choose what to draw. Ratio 1 or below, or no copies, gives the plain picture. Otherwise I take the nearest copy at or above the ceiling of the ratio, or the largest copy if none is that big. If its key equals the ratio I return it as is. Otherwise I smooth-scale it to the picture size times the ratio and cache it in scaled_. A 1.5 screen thus downsamples the 2x map rather than blowing up the 1x one. Adding a copy clears the cache and invalidates. The generator gains a SCALE argument so the @2x JPEG can be made, and LoadLayout registers it at 2.

For the paint box, each BeginDraw outside a paint opens the backing store on visible & bounds, and EndDraw shows the result, so a long route costs one screen update per call. I will add nestable BeginBatch and EndBatch to the canvas target, with an RAII TCanvasBatch. While a batch is open the painter covers the whole visible widget rect. Later calls reuse it, return null when their bounds miss that region, and add to drawnRegion_. Only the last EndBatch shows the result. Tests should pin the image picked at ratios 1, 2, 1.5 and 3, and that nested batches show once.